Resolving many stored media paths under one root is slow. Each path costs a full clean-and-join through QDir and a status call for every folder it names. That is true even when a whole media folder is missing. Resolution should be cheaper per path and give exactly the same answers.

Today `InsideResolver::resolve` builds each path with `QDir::cleanPath(m_root.absoluteFilePath(relPath))`. `folderAbsent` caches its answers, but it still calls `lstat` once for each distinct folder. So when a media folder is missing, every subfolder below it is stat'ed anyway. In the header I keep the root's absolute path once, in `m_rootPath` read through `rootPath()`. `absolutePathOf` then appends a relative path directly when nothing in it needs cleaning: no backslash, no colon, no doubled or trailing slash. Anything else still goes the QDir way. `folderAbsent` will recurse to the parent while the parent lies strictly below the root. It records the highest missing folder in `m_missingTop`, and `belowMissingTop` lets callers skip paths under it.

The edge cases are a root that ends in "/", the walk up stopping at the root itself, and paths that differ from the missing folder only by a prefix ("ab" next to "a"). A fuzz test should pin down that the answers of `resolveEither` equal those of `resolve` or `resolveEncoded`.